Several of the GCM test sources are out of step with the project's formatting style. Lines run past the column limit, and running the formatter over these files rewrites them. The worst cases are the one-line lambdas in the file-status case table, a long chained ternary in the zero-filled test stream's Seek, and some long call sites and initialisers in the shared helpers. I want all of the test code to be in the formatter's canonical layout, with no change in behaviour, so that later real edits are not buried under formatting churn.

In the file-status test, the cases table gives each entry on a single line: a description, a lambda that calls GCM_EncryptFile or GCM_DecryptFile_IVIn on TAESModes, and the expected status. Most of these lines are far too long to read or to review. The "IVIn cipher shorter than its IV" case is the worst, because it packs two statements into one line: the Put of 11 bytes and the decrypt call. In ZeroStream, Seek is a single line holding a nested ternary that picks among soBeginning, soEnd and the current-position case. None of this is wrong. It just isn't what the formatter produces, so any edit nearby gets a noisy rewrite along with it.

I'll make the layout match what the formatter emits, and I won't hand-pick a style. Each case entry becomes a braced initialiser spread over lines: the name, then the lambda with its body indented on its own lines, then the status code. The short "tag above 128" entry already fits, so it stays on one line. The Seek ternary breaks with its conditions and results aligned in columns. The order stays the same: soBeginning gives offset, soEnd gives FSize + offset, and anything else gives FPos + offset. I could wrap the lines by hand or pull the lambdas out into named helpers. Helpers would change the code's structure for what should be a pure formatting fix, though, and hand-wrapping would just be undone the next time the formatter runs. Taking the formatter's own output is the only way the result stays put.

The same treatment goes to the other test sources. In the shared helpers, the ofstream-and-write chain in Put gets split. The EncryptFile and DecryptFile call sites there are joined back onto one continuation line, because they now fit. The random-shape table in the forms test is realigned into columns. The Case initialisers are laid out one argument per line, or wrapped onto one continuation line where they fit. The tuple list in the flipped-bit test and its if/else are reflowed too. In the fuzzing support, the backslashes of the GCM_CHECK macro are realigned, the long buffer-decrypt call is wrapped, and the File versus IVIn ternary is re-indented. Other test files probably still need a pass, so I'll run the formatter over the whole test tree rather than only the files I happen to notice.

The risk here is a silent change in behaviour hiding inside the whitespace, so I'll check the tokens. Each lambda has to keep its capture exactly as it was. The entries that use the outer `none` capture by reference with [&], and the rest have an empty capture. Every status has to stay attached to its own entry: -201, -204, -201, -203, -203, -206, -203 and -201 in the same order. The 104-bit IV, the 192 key size and the 129 tag length must not move. In the macro, every continuation line has to keep its trailing backslash, and the fprintf line keeps its full text.

Nothing in production code changes, and I'm not adding or removing any tests. The table-driven loop that compares c.Run(f) with c.Status and reports c.What stays as it is.

For verification, the existing suite should pass exactly as before. That includes the status-order test, the OpenSSL equivalence over the random shapes and around the 16,000,000-byte chunk, the flipped-bit test, and the stream tests that use ZeroStream. Running the formatter a second time over the reformatted files should produce no changes, which shows the layout is stable and that this formatting noise won't come back.